Building the panel's look description ("N materials: …") for a model that is too large to draw, and is shown through a reduced proxy instead, currently splits all its triangles into per-material pieces. That copies the whole mesh for nothing. The note should still list the materials the model uses, without making that copy.

LookLines asks MaterialPiecesOf(model) for the pieces and counts materials by walking pieces.pieces, skipping negative or out-of-range material ids. So describing a model forces Split to run, which copies its triangles into a piece per material. For a model drawn by its proxy this is pure waste. There is a second catch: a one-material model is drawn from its own arrays and probably keeps no pieces, so counting from pieces also depends on how the model gets drawn. I'll have the note read materialsUsed instead. MaterialPiecesOf(model, false) fills that list from the distinct material ids without splitting. The list is increasing, and I still bound-check each id against modelLook.materials.size(). The holder has to remember whether it was split, so that a later drawn request still builds the pieces.

PrepareForDrawing should pass drawn only for the model that is actually drawn. A test should check that a lists-only call leaves pieces empty while materialsUsed reads {0, 1}. It should also check that the panel note is unchanged and the original view still gets two actors.